The byte layout of the printer's text line commands is written out by hand in more than one place: the library's front, authentication and back line commands spell out ESC, the 'd' code, the back head and the indent themselves, and the virtual printer used in testing keeps its own copies of the same bytes, pitch codes and line limits. Nothing ties them together, so one can drift from the other unnoticed. I want a single shared description of the wire protocol used by both sides. The bytes the library sends must stay exactly as they are.

Today the text line file declares its own ESC as 0x1b and writes 'd' after it for every text line. It builds the back head as the array ESC, 'd', pitch, '\r', '\0' and returns all five bytes. It indents a back line with two literal spaces, and it picks the authentication selector with a test against 'Y' and 'V', falling back to 'X'. The virtual printer parses those same bytes from its own constants: its own ESC, the 0x0E and 0x14 control bytes, its pitch code string, the line feed limit and the field text length. It also has its own Side enum, and commands.h declares another. Every one of these is a second copy of a fact about the printer, and a change to one copy silently breaks the other.

My plan is to take all of these from the shared protocol header that commands.h now includes. In this file I bring in protocol's kEsc, kTextLine and Side, and I use kBackHead, kBackIndent, kSelectors and kOtherSelector where the literals stood. I could have kept the literals here and moved only the virtual printer over. But then the library, which is the side that actually defines what goes on the wire, would still be the one place not bound to the shared definition.

Building from the constants needs some care, because their sizes now decide the offsets. The back head becomes ESC, the text line code and the pitch, followed by the whole of kBackHead including its zero byte, so the return is 3 plus sizeof kBackHead. The indent is the string kBackIndent without its terminator, so I use sizeof minus one and compute the newline, the zero and the count from that. The virtual printer reads the same sizes when it finds the control byte and the start of the text. Both sides stay in step only if kBackHead is the carriage return and zero, and kBackIndent is two spaces. I need to check that the header holds exactly those, or the bytes sent will change.

The selector check has one edge case. With strchr over kSelectors, a selector of '\0' would match the string's terminator and be sent as is. So I first require the selector to be nonzero, and anything unknown becomes kOtherSelector, as 'X' did before. I also need to confirm that kSelectors holds exactly 'Y' and 'V'.

Sending changes with the frame. commands.h no longer has frame_open, frame_send or frame_close; the frame template now opens through serial_open and closes through link_close. So each command calls link_send with the descriptor, comando and the count. In tarvaut I give the assembled count its own variable to keep the line readable. The explicit tarvik.h include goes, since commands.h brings it in. pitch_lookup now takes the protocol Side, and its callers elsewhere probably need the same using declaration or qualification, which I still have to look over.

Tests should pin the exact bytes, since the point is that nothing on the wire moves. For each pitch I check the output of assemble_front, of assemble_auth with 'Y', 'V', another letter and '\0', and of assemble_back_head and assemble_back_line, including the returned counts and the trailing zero. I also run the same commands through the virtual printer and check that each is recognised as front text or back text, with the right width and double flag.